When I run the flasher with --repeat over an ssh session and the session drops, the current download correctly runs to its end. That part is right, because a download cut short leaves the device erased or half-written. The problem is that the series then goes on and starts the next run. Nobody is there any more to put the next device in boot mode, so that run can only wait or fail. After a hang-up, the run in progress should still finish, but no further run of the series should start. The help text should say so.

At the moment StopOnSignal routes SIGINT and SIGTERM through a handler that writes the signal number into gSignalPipe. A QSocketNotifier reads it back in the event loop, bumps m_count, sets gStopRequested and calls the registered action. SIGHUP and SIGPIPE are simply set to SIG_IGN. That is why a hang-up ends nothing, and it is also why nothing remembers that a hang-up happened. The repeat loop in runFlash only checks `run <= repeat && ok`, so after a dropped session it keeps going into the next run. That run then waits on a device that no one will prepare.

I want to record the hang-up without treating it as a stop. The simplest way is to install the same handler for SIGHUP that INT and TERM already use, and save the old disposition into m_oldHup as before, so the destructor restores it unchanged. In the notifier callback I check for SIGHUP first, set m_hungUp, and return. That way m_count, gStopRequested and m_action stay untouched. The ordering matters. If SIGHUP fell through to ++m_count, signalled() and reassert() would treat it like a first Ctrl-C and stop the download, which is exactly what the comment says must not happen. It would also count as the first of the two signals that end the run at once. SIGPIPE stays ignored, because a reader that goes away has nothing to do with a series.

I could instead set a bare global from the async handler, or check SIGHUP's pending state in the loop. But the pipe and notifier path is already there and already async-signal-safe on the handler side. Reusing it keeps all signal bookkeeping inside StopOnSignal. I then expose the flag through SignalStop::hungUp(), next to signalled(), declare it in the header with a comment saying it stops nothing, and add `!stop.hungUp()` to the loop condition. The check only runs at the top of each run, so the current run is never cut short. A hang-up during the last run changes nothing, because the loop would end anyway. Two hang-ups count as one, since the flag is boolean and does not touch m_count. The outcome and exit code after a hang-up with a successful run should probably still be the normal success. The loop only stops early and `ok` is left alone, but I should check how the JSON and trace treat a series cut short by a hang-up.

The help text in kFlashDescription and the class comment both need a sentence saying that after SIGHUP no further run of --repeat starts, with the reason: nobody is there to put the next device in boot mode.

For the test, I extend the existing pty case where a hang-up lands in the erase wait, with stdout closed and stderr a full FIFO. I run it with --repeat 2 and note the history length beforehand. After the run, the history must gain exactly one entry, "ok", not two. The flash image must match, and the exit code must be 0. This pins down both halves of the behaviour: the interrupted run still completes, and the second run never starts.